Windowed rules spend a lot of time on per-bucket overhead. Each window bucket keeps its aggregates in a separately allocated list, so creating a bucket costs an extra heap allocation, and updating or reading its aggregates means chasing a pointer away from the bucket itself. Most rules have only a handful of aggregates, so this cost buys nothing. Bucket handling should become cheaper in allocations and memory traffic, at least for rules with few aggregates. Rules with many aggregates must keep working, and events, state-byte accounting and aggregate values must stay exactly as they are today.

Today every `Bucket` owns a `std::vector<Aggregate>`, and `EvalContext`, `Engine::Context` and `Engine::MakeEvent` take a `const std::vector<Aggregate>*`. Each bucket therefore allocates its aggregates on the heap, and that storage sits apart from the node that `BucketMap` just located. The map already stores `group` and `group_hash` in the node so a lookup never has to read the key text. Aggregates deserve the same treatment: the hot path should find them in the node.

I'll add a small container with three inline `Aggregate` slots and a `std::vector` for any beyond that. I won't use a fixed `std::array`, because the number of aggregates per rule has no bound. I won't pull in a library small-vector either. The engine only needs `size`, `empty`, a `resize` that grows, `push_back` and indexing, so a narrow class is enough. Copy assignment is written by hand: it guards self-assignment, then copies the inline slots, the heap tail and the count. Moves can be defaulted. Index `kInline` is the first heap slot, so the boundary arithmetic in `operator[]` has to be exact.

The class has no iterators, so the range-for in `BucketCost` becomes an index loop. The `Context`, `MakeEvent` and `EvalContext::aggs` signatures switch to the new type, and the remaining uses of `b.aggregates` in the engine probably need a look too. While I'm in `Bucket`, I'll add a `has_process` flag. `BucketMap::Insert` sets it, and `AddToWindow` clears it together with `record.process.reset()`, so the common check doesn't have to touch the record snapshot.

Tests should cover the container at sizes 0, 3, 4 and many. They should check indexing across the inline/heap boundary, and that copies are equal and independent of the source. They should also confirm that events and `BucketCost` totals are unchanged for rules with one, three and five aggregates, and that a process mismatch still drops `process` from the snapshot.